When a trial that was put back to waiting is started again, the store stamps it with a new start. The process that started it then mistakes its own trial for another one, and its next writes or reads fail. The process that starts a run should keep holding that run.

The cached copy tells trials apart by id, study, number and start. The header comment now says that a trial put back to waiting and started again gets a new start, because it is another run. The copy still holds the old start, so the read that follows the write finds a start it does not know and treats the row as another trial. I add `hold_started`. It finds the held row through `held_trial(location)`, does nothing if no row is held, and otherwise sets `datetime_start` to the start the backend answers. It also erases `trial_id` from `replaced_rows_`. `row_to_write` already let the write through, so the row kept from a study forgotten since is this trial, and the run started now belongs to this process.

The start comes from the new backend hook `start_trial_into`. The SQLite override answers the start it stamped when the trial was not running yet, and otherwise the start the trial keeps. That needs `write_state_values` to report the start, and `stored_row` to return the start alongside the state. The default hook answers none, and then the copy takes whatever start the next read brings. The CachedStorage path that sets a trial running probably has to call the hook and then `hold_started`; I still need to check that. A test should run a trial, put it back to waiting, and start it again in the same process. Later writes must succeed and reads must not treat the trial as gone. A second process's copy should still see the restarted trial as another run.